Several test sources, and at least one library source, do not match the project's formatting. Some lines run past the column limit, some put several statements on one line, a few stray double blank lines remain, and one continuation indent is inconsistent. Anyone who runs the formatter gets unrelated noise in their working tree, and a format check would fail on these files. Bring them in line with the project's formatting so the formatter has nothing left to change. The tests must behave exactly as before: the same cases, the same parameters, the same names and the same assertions.

This test file has a handful of lines the formatter would rewrite. Some loops carry their body on the header line and run past the limit: the `EXPECT_NEAR` over the three tones, and the loop that fills `in` with a 15 kHz sine in `ToneAboveTheNewLimitIsGone`. `decoder_children` declares two `std::ifstream` objects in one over-long declaration. The WAV header literal in `AChildThatDiedIsReplaced` sits on the same line as its declaration. The `INSTANTIATE_TEST_SUITE_P` call is hand-aligned under its opening parenthesis. There is also a doubled blank line after `PrintTo`. Nothing here is wrong in behaviour. The issue is that a formatter run produces churn, and that churn then shows up in unrelated work.

The fix is to write these lines as the formatter wants them rather than fence them off. I could wrap the odd spots in formatter-off comments, or relax the configured limit. Either choice would leave the files out of step with the rest of the code and push the same question onto the next long line. Conforming is cheaper and lasts. The same pass applies to the sibling test helpers: the chained `f.write`/`u32`/`u16` header writers become one call per line, `if`/`else` one-liners gain broken bodies, and the local `Case` structs spread over several lines. In a library source, `step_back` is split the same way and the continuation of `fresh` is re-indented.

The part that needs care is anything whose meaning depends on exact text. The WAV header is a string literal full of `\0` and `\x..` escapes, and the code writes `sizeof head - 1` bytes of it. I move the whole literal to the next line and leave it unbroken. Splitting it into adjacent literals would keep the bytes as well, since each piece's escapes end at its closing quote before the pieces are joined. The `std::ifstream` pair stays a single declaration, with the second object continued after the comma. The `EXPECT_NEAR` keeps its trailing `<< k`, so failure messages still carry the index.

In the instantiation, the list of eighteen `Rate` values keeps the same order. The name generator lambda still returns the rate followed by "Mono" or "Stereo", so the generated test names do not change. That matters because any filters or CI selection by test name must keep matching.

The comment in the sibling file, "channel 0" after `sound_beep()`, is only re-spaced, and the comment text stays put. Comments inside the stream balance cases stay with their rows. Elsewhere in the project there may be other files with the same drift. Those still need a look with the formatter. I won't go through them by hand in this pass beyond the ones touched alongside.

No new test is needed, because no behaviour changes. Three things should hold. The suite should build and list the same test names as before, including every parameterised MP3 rate and channel case. It should run with the same outcomes. Running the formatter over these files afterwards should leave them unchanged. That last point is the real acceptance criterion, and it is worth running in CI if the project has a format check.